When a closing creates the next year, it does so without holding that year's lock. A sign-in to the company in another window can then take the folder still being written for a killed closing's leftover and remove it. A sign-in can also create that year at the same moment. The closing must make the next year only while it holds that year's lock, and it must be refused if another window already holds it.

Today the closing guards the case where the next year already exists. If another window has that year open, the closing is refused and tells the user "L'exercice 2021 est ouvert dans une autre fenêtre : fermez-le avant de clôturer 2020.". When the year is missing, though, the closing goes ahead and stages the new year's folder without holding any lock on it. Sign-in now settles the leftovers of killed operations in every year that no other program holds, which includes a half-made ".2021.copie" beside the company's years. So a closing that is still working looks exactly like a dead one to another window. My plan is to take the next year's lock before the creation step and keep it until the folder is in place. This also makes a concurrent sign-in that is creating the same year refuse the closing, instead of the two racing.

To pin this down, the test holds the lock from outside with a ProcessLock on store::yearLockFile(nextYear()) and expects the closing to fail with the same other-window message. Once that lock is released, the closing must succeed and the folder must exist. A status callback on "Création de l'exercice 2021..." probes the lock at that point, and the probe must fail to take it, which shows the lock is held while the year is made. The refusal path also needs a look in the code to confirm that nothing of either year is left changed.